Every pre-started report worker loads fontconfig's configuration, the font files and the image plugins itself before it waits for its job. Its first job then also builds font engines and shaping caches from scratch, on the measuring side and in the PDF painter. All of that is repeated in every worker and delays each job. We want a process that forks its workers to do this work once, so each forked worker starts with it already done. The output of a job must stay exactly the same, and workers started the usual way must behave as they do today.

Today `WaitForJob` opens a try block, calls `LoadFonts()` and `LoadImagePlugins()`, then `database.Open()`. On an exception it reports the reason to the server and the log and returns false, so the worker ends. Each worker pays for font and plugin loading. The font engines and shaping plans are made lazily the first time a job lays out or paints text, so the first job in every worker pays for those too. A parent that forks workers could do both steps once, and the children would inherit the result.

I will move the font and plugin loading into its own `PrepareForJobs`. I will also give `WaitForJob` a `prepared` flag that defaults to false, so existing callers still load everything inside the try as before. A forking parent calls `PrepareForJobs` itself and passes true. Then only the database open runs inside the try. The parent's own errors from preparing are its caller's to handle, and that caller still needs a look. For the caches, calling `LayoutText` alone would only warm the measuring side. So `WarmUpRendering` builds a one-page `PreparedReport` of text runs and hands it to `PdfExporter::Render` with default options, which also reaches the painter's engines. The runs come from a fixed sample in DejaVu Sans, Arial, Times New Roman and Courier New, regular and bold, at sizes from 6 to 16. The result is thrown away, and a std::exception from rendering is swallowed, because a failed warm-up only leaves caches cold. Neither function may start a thread, since threads do not survive a fork. That matters for the render path especially.

Faces that are not installed probably fall back to another face, which is harmless. Tests should check that a job's PDF bytes are identical with and without the warm-up. They should check that `WaitForJob` with `prepared` true skips loading and still reports a failed database open. They should also check that no extra thread exists after the warm-up.